The rule-store header mixes two things. One is the plug-in's single live store of rules. The other is pure helpers that cut the stored From/To/Type column texts into entries, join them back, align the three columns, and read a Type text as a number. Code that only needs the helpers, such as the command-line host that writes rule columns or a shared rule-applying loop, has to pull in the live store to get them. Everything also sits in the global namespace beside host-side names. The helpers should be usable on their own and the plug-in's names scoped to a project namespace, with stored rules read and written exactly as before.

Today this header declares the `RuleStore` struct, `TYPE_WORD`/`TYPE_PERL`, `RULE_SEPARATOR`, `splitColumn`, `parseRuleColumns`, `joinColumn` and `readTypeNumber` next to the accessors for the one store inside the plug-in (`ruleStore`, `loadRuleBase`, `ruleCount`, `appendRule`, `removeRule` and the rest), all in the global namespace. The host tool, in `qmxhost`, calls `joinColumn` to build run-only rule columns. The correction side keeps its own `applyAllRules` loop, and the host tool replays rules through a separate `traceRules`. Those are two walks over the rules that can drift apart.

I'll move the column-text helpers and the `RuleStore` type into their own header, which needs no live store, and have this header include it. Any file that only includes this header still sees every name it saw before, though now inside `qmx`. Then I'll wrap the remaining declarations in `namespace qmx`. Keeping a forwarding copy of the old global names would leave two spellings of each, so I won't. Callers must qualify names or bring in the namespace; the host tool does the latter with `using namespace qmx`. Other call sites change with this too: the column and element constants get renamed, `applyAllRules` gives way to a shared `applyRules` over `ruleStore()`, and the trace path replays through the same loop. Any other file that uses these names still needs a look.

Behaviour must not move, so tests should pin the helpers directly. `splitColumn` on empty text gives no entries, a leading separator or two in a row gives an empty entry, and trailing text without a separator is one more entry. `parseRuleColumns` pads a short To column with "" and a short Type column with "0", and cuts longer ones, with From deciding the count. `joinColumn` turns an inner CR LF into LF and ends each entry with the separator. `readTypeNumber` skips leading white space, reads a sign, gives 0 for empty text, and saturates at INT_MIN/INT_MAX.